A list view holding very large lists, for example 100 000 films with about 700 000 cells, spends too much memory and allocation on its cells. Today every cell of every row is kept as its own small object. The wanted outcome is rows stored compactly, each as a few blocks rather than one per cell. Display, colours, cell text, sorting and ranking must behave exactly as before.

Right now ListItem keeps a std::vector<Cell>, and each Cell owns a separate QString and a colour. The cost is one heap block per non-empty cell. I am repacking each item into one QString texts_ that holds all its cell texts end to end, plus one meta_ block that holds the end offsets followed by the colours. Callers then read through cellText(), which returns a QStringView, and cellColor(). That breaks the model's sort helpers, because they return const QString& into cells_. A view cannot bind to that reference, and building a full QString would copy the text for every comparison. So cellText in the model now wraps the view with QString::fromRawData. It costs nothing, but it is valid only while the item's texts stay unchanged. sortNow and makeRanks now hold QString values where they held references or pointers, and those values are still raw-data views.

That means nothing may call setCellText while a sort or a rank build is running. A test should pin down a few things. Cells that were never set must read "" and come back with DefaultColor. SubItemCount() must still be cells_ - 1. Sorting, including the incremental re-sort of dirty items, must give the same order as before. prefetchAfter should prefetch meta_, because the vector data it used to point at is gone.